Sorting large lists of strings in locale order is slow. Each comparison that AnsiCompareStr makes converts both strings to UTF-16 again and runs the collator again, so a sort pays that cost for every comparison instead of once per string. Callers need a way to turn each string once into a byte key whose plain unsigned byte order, with a prefix sorting first, matches AnsiCompareStr exactly. That includes case, accents, collator ties broken by bytes, stray non-UTF-8 bytes and the empty string. Ordinary comparisons of valid UTF-8 should also stop paying for the conversion.

Today Collate returns early when the two views are equal. Otherwise it runs ToUtf16 on both strings into the caller's buffers, and only then checks whether a collator exists. It does that conversion even when there is no collator and CompareStr decides by bytes. With a collator it calls ucol_strcoll on the UTF-16. For well-formed input ICU can read UTF-8 directly through ucol_strcollUTF8, so I'll send text there when both sides pass a new Utf8WellFormed check. I'll keep the ToUtf16 route for anything with stray bytes, and also when the UTF-8 call reports an error. The two routes must not merge, because ToUtf16 treats a stray byte as Latin-1 while ICU would read it as U+FFFD. That would change the order between, say, "é" and a lone 0xC3. I'll move the conversion after the null-collator check as well.

The sort key is the bigger piece. I could cache per-string UTF-16 and keep calling ucol_strcoll, but ICU already offers ucol_getSortKey. Those keys compare with memcmp semantics, so a sort becomes one collator call per string. I'll always build the key from ToUtf16's output. Then stray bytes are keyed just as the fallback comparison sees them, and for well-formed text it should be the same code points the UTF-8 path collates. ICU's key ends in a 0 byte that appears nowhere earlier, so the key is never a proper prefix of another. After it I'll append the raw bytes of S. The bytes then only matter when the collator calls the strings equal, which is probably what AnsiCompareStr's byte tie-break does; I need to confirm that it compares unsigned bytes. When there is no with_case collator, the key is just S, which should match the byte fallback.

Sizing the buffer uses a loop. I resize Key past its current end by a guess of three bytes per UTF-16 unit plus 16 and call ucol_getSortKey. If the needed length is larger, I grow to it and retry. Otherwise I shrink to the exact length, which drops nothing because the length includes the terminating 0. The key is appended after whatever Key already holds, and the header comment has to promise that.

The test should build keys for a mixed set of strings. It should cover the empty string, case pairs, precomposed and decomposed é, stray bytes like 0xFE, 0xFF and a truncated 0xC3, an emoji, digits, spaces and punctuation. It should then check every pair so the sign of the key comparison equals the sign of AnsiCompareStr. It should also confirm that appending goes after existing content, and that comparisons crossing the UTF-8 and stray-byte routes stay antisymmetric.